The outliner, where rules are edited, ignores the mouse. The debugger's rule window, pick lists and the watch window are learning to take clicks and wheel turns, so the outliner should too. The wheel should scroll the current line. A click on a line of the rule window should make it the current line, with the cursor at the column clicked. A click on the menu bar should leave the outliner so the menu can open.

Today dispatch in the outliner acts on keys only. Its default branch checks leaves(k), and when that is true it runs outliner_connectives and trim on the rule and returns true so edit_listing hands the key on. A key::kMouse arriving from get_key would fall through and do nothing. I'll add a small handler called from that default branch. A wheel turn calls move_by with three times the turn. A click on row 0 returns true, so the outliner is left exactly as with a leaving key and the bar can take the event. A click between kRuleWindowTop and kRuleWindowTop + kRuleWindowRows walks from ol().top to the clicked row, sets current(), and clamps the column from the mouse column minus kEditColumn into 0..kTextWidth-1. Clicks on a row past the last line, or outside the window, do nothing.

One catch is that edit_listing resets ol().column to 0 whenever the current line changes, except after Up and Down. That would throw away the clicked column, so kMouse has to join those exceptions. It also means a wheel turn now keeps the old column, which matches what Up and Down already do. For tests, I want to pin down a few cases. A click on a line sets both the line and the clamped column. A click below the last line is ignored. A click on the bar leaves with the rule trimmed. The wheel moves three lines per turn.